Several SDL test fixtures each bring up offscreen video by hand: they set the video-driver and software-GL environment variables and then call WIN_initialize. The copies have already drifted, and some skip the software-GL setting. Tests should bring up offscreen video one consistent way.

In the FrameLoop fixture, SetUp sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, then asserts WIN_initialize(0) returns 1 before it resets the quit state, zeroes the minimum pass time and creates an 800x600 GL window. The Window, Loop and Consoles fixtures repeat the same lines. The mount-watch, pick-folder, clipboard and full-screen tests set only the driver. That means the environment each test runs under depends on which copy it happens to have. I want one shared helper in the test support code, skr_test::start_offscreen_video, that returns a bool. FrameLoop can then assert it is true and still stream SDL_GetError() into the failure message. The full-screen test can keep skipping when it returns false.

Every such call site needs converting, and the helper needs to set both variables before it initializes. That matters most for the tests that set only the driver today. I should check whether setting LIBGL_ALWAYS_SOFTWARE affects the clipboard and chooser tests. The existing FrameLoop tests cover the behaviour: initialization has to succeed and a window has to be created.